A worker that calls the progress window's model setters in a tight loop posts one window message per call. Millions of messages can pile up, and the window, including the user's attempt to close it, stops responding until the backlog drains. Each kind of update should keep at most one message waiting. The window must still show the latest values, and the model's observer must still see every change in order.

Right now WindowModel::notify calls the observer and then does PostMessageW for every setter call, under the lock. The kMsgProgress handler then calls set_progress_now with the percentage from wparam, so each message carries and restores its own value. The values already live in the model, though. A second queued message of the same kind adds nothing, and it does real harm when a worker spins. I'll keep one pending flag per message kind, indexed by message minus kMsgStateChanged. I'm assuming the kinds run contiguously up to kMsgReleaseSummary, which fits a five-slot array, but that needs checking. notify posts only when the flag is clear, and sets the flag only if PostMessageW succeeds, so a failed post is retried by the next setter. The observer keeps firing on every call.

Coalescing means wparam can be stale. So the progress handler must stop writing wparam back and just read the model. That makes set_progress_now dead, and I'll remove it. A new take_pending, called first in a handler under the lock, clears the flag and ignores ids outside the range. The other handlers (state, status and so on) probably need the same call, or their kinds will stop posting after the first message. attach resets the flags. Tests should cover these cases:
- Repeated setters produce one post until take_pending runs.
- Posting resumes after take_pending.
- A failed post leaves the flag clear.
- The painted progress is the model's latest value.